Tests that run the registry_writer helper against a store alongside the test process have no shared, deterministic rule for what the helper writes. Without one, a test that reads back cannot tell whether a value is complete and correct for its number.

The test support code can already read values back, check their type and check that a key exists. Nothing yet states what a writer process puts into a value. I want one function, declared in the support header next to the key the helper writes under, that turns a value number and a byte size into the exact contents. The helper and the tests can then both use it. The contents start with the number and a colon, so a reader can tell which write a value came from. The rest is filled with one letter picked by index % 26, so neighbouring values differ and a mix of two writes is easy to spot.

The result must always be exactly size bytes. If size is smaller than the prefix, the string is cut, and size 0 gives an empty string. That is why I take the larger of size and the prefix length before filling, then take a substring. The std::max call needs <algorithm>. A test should pin down that the length always equals size, that the number and colon lead the data when there is room, and that small sizes cut the prefix.